The main window's code still uses numbered designer names: the window class is TMain, and its parts are DrawGrid1, DrawGrid3, Panel8, Splitter1, BinaryView, Form4, PopupMenu1 and Timer1. Handlers are named after the event that fires them, such as DrawGrid1Click, Panel10Click and FormResize, not after what they do. Every change to the list, the header strip or the bottom panel means first working out which number is which. Please give the window, its controls and its handlers names that say what they are and what they do. The program must behave exactly as it does now.

The list side of the window works, but it reads badly. DrawGrid1Click selects a row, loads its file into BinaryView and runs a pass, and it counts a click on the Status cell as a status click. DrawGrid1DblClick opens the current cell through OpenRow, which toggles the marker on the Status column and otherwise shows the entry in Form4. DrawGrid1MouseDown pops up PopupMenu1 unless a pass is running. DrawGrid3Click sorts by a header click. FormResize gives the path column whatever width the fixed columns leave, but never less than its minimum. SetPanel8Height and Panel10Click size and toggle the bottom panel. Nothing here is wrong. The problem is that none of these names says which control is the list, which is the header strip, or what a handler does.

I will rename by role. TMain becomes MainWindow. DrawGrid1 becomes listGrid_, DrawGrid3 becomes headerStrip_, BinaryView becomes hexView_, and Form4 becomes valuesDialog_. Panel8 becomes lowerPanel_, Splitter1 becomes splitter_, and PopupMenu1 becomes popupMenu_. The handlers take the name of what they do: CellSelected, CellDoubleClicked, RightButtonPressed, HeaderCellClicked, FitPathColumn, SetLowerPanelHeight and ToggleHexView. I keep OpenRow, Columns, SyncHeaderColumns and SplitterDragged, because their names already say what they do. One alternative would be to leave the old names and explain them in comments. Another would be to rename one file at a time. Both leave old and new names mixed across the header, the controls file, the keys file and this one. So I will rename everything in one go and keep every function body as it is.

This file's part is mostly mechanical, but a few names reach outside it. HexView's Panel10Click becomes ToggleShown, so that class changes as well. kPanel8MinimumHeight becomes kLowerPanelMinimumHeight. It is probably defined in this file's anonymous namespace, next to kListMinimumHeight, but I still need to check where it lives. In the header, kPanel8DesignHeight becomes kLowerPanelDesignHeight. The header declarations and the key handlers in the keys file change with these definitions, and so do the connections and the calls in the controls file. The file comments at the top change too, so they name the new things.

The risky part is the object names. Splitter1, Timer1 and Timer2 are created with object names that match their variable names. If I change those strings to "splitter", "startTimer" and "messageTimer", then any test or style sheet that finds a widget by its old name breaks without a compile error. I will search the tests and any style sheets for the old strings before I change them. I also need to check that the signal connections still point at the renamed handlers, because a connect call that names a method which no longer exists fails to compile. That compile failure is helpful here.

Behaviour must not move. CellSelected still returns at once while ctx_.state.Updating is set. It still repaints the old and new rows when SetViewedFile fails. OpenRow keeps its bound: it does nothing for row below 1, for a row count of 1 or less, or for a row at or past the count. HeaderCellClicked still takes the column before the row. SplitterDragged still clamps between the lower panel's minimum and the window height minus the splitter and the list's minimum. ToggleHexView still hides the splitter when the hex grid is hidden.

The tests already cover this behaviour, so after the rename they should only need their names updated. They should still pin down four things. A selection loads the file and highlights the row. A double-click on the Status column toggles the marker, while a double-click on any other column opens the values dialog. Splitter dragging is clamped at both ends. Toggling the hex view sets the panel height and the splitter's visibility together. Any test that looks up widgets by object name should use the new names.